Two operators can open the same vehicle at once. Today, when one of them adds, modifies or deletes a history record, or deletes the vehicle's last record and with it the vehicle, the write goes through even if the other operator has changed that vehicle since it was loaded. The later write silently overwrites or discards the earlier one. I want these record commands refused with a clear "vehicle was changed by someone else" message when the vehicle moved on after it was loaded, writing nothing. When the write is allowed, the form should learn the vehicle's new state so later edits are checked against it.

Right now AddRecordRow opens a transaction, writes the record and clears the obligation's lapse flag, then commits. ModifyRecordRow and DeleteRecordRow return a RecordOutcome with only ok and message. RemoveVehicleWithLastRecord returns a bare bool. None of them looks at whether the vehicle was touched after the form read it, so concurrent editors get last-writer-wins.

There is a per-vehicle version facility in store/versions.h, with TakeVehicleVersion, a VersionCheck::Changed result and kVehicleChangedMessage. My plan is to take the version inside the same transaction as the write. The check and the bump then commit or roll back together with the record. A separate check before the transaction would leave a window between the read and the write. Each command gets an optional loadedVersion parameter defaulting to std::nullopt, so existing callers keep compiling and simply raise the version unchecked. In the implementation, a small beginVersioned helper opens the transaction, takes the version, and on failure rolls back and fills the outcome. A matching commitVersioned helper commits and returns the new version. That keeps the four commands from repeating the same ladder.

RecordOutcome needs two new fields. One is a changed flag, so the UI can tell a refusal from an ordinary failure. The other is the version after a write that succeeded, so the form can keep it. RemoveVehicleWithLastRecord stays a bool, and I add a bool* changed out-parameter rather than changing its return type. When it returns false, neither the master row nor the table is touched.

The form code needs work too. AddRecord, ModifyRecord and DeleteRecord have to pass LoadedVersionOf(plate()) and store out.version via KeepSavedVersion after a write that succeeds. On a changed refusal in ModifyRecord, I refresh the alert tree and return without reloading the page, so the operator's typed values stay there for comparison. DeleteVehicleRows and SaveNewVehicleRows get similar treatment.

Tests should pin down several things. A stale loadedVersion must leave the table unchanged and set changed with kVehicleChangedMessage. A matching one must write and return a higher version. Without a version, a write must still succeed. A version failure that is not Changed must report the page's ordinary failure text with changed false.